When I print medication sheets straight to a printer, the program tells me nothing afterwards if every sheet went through. If some failed, all I get is a count, with no names. In the print queue every job carries a generic title, so I can't tell which job belongs to which resident. What I want is for each resident's sheet to go out as one queue job titled with the month, bed and name. At the end of a printer run I want a message saying how many residents and pages went to which printer, and naming the residents whose sheets failed. That way staff can reprint just those sheets.

Right now printMedicationSheets sends each resident's page range through excel.printPages(target.printer, first, last) without giving the job a title. When a send fails it only bumps report.failed. For a printer run, sheetPrintMessage returns an empty string unless something failed, and when something did it reports only a count. For PDF runs, files and counts are already reported, and I'll leave that branch alone. I'm taking the queue title from sheetFileName minus ".pdf", which gives something like "2026-12 床3 陳大文", so a job title matches the file name a PDF run would write. printPages needs to accept that title. Its office-side code still needs a look to confirm one call really makes one job covering every page.

For the failures I'll keep a list of labels in the report, "床3 陳大文", or just the bed when there's no name. That's easier than storing indices and going back to the sheets later. The message should name at most five residents and then add "等 N 位院友", because a message box shouldn't list sixty names. The cases to handle are all sent, some failed, none sent (which should mention the printer once and ask for a full reprint), and nothing to print, which should return empty. A unit test should pin these exact strings, including the case with more than five failures. The CUPS test should read the jobs back from its own server and check that there is one job per resident with the expected title.